The test support code carries its own private little-endian byte helpers. One writes four bytes and another writes a chosen number of bytes. The shared package-building support already offers the same encoding, so the test helpers repeat it and could drift from it. I want this file to use the shared encoding for work-directory fields and for any four-byte values it needs. The bytes produced for work directories must stay exactly the same, so that every test that builds or checks them behaves as before.

This file defines a local `le32` that builds four bytes from a 32-bit value, lowest byte first. A few hundred lines later, inside the same anonymous namespace, it also defines `appendLe`, which appends a given number of low bytes. `encodeWorkDirectory` uses `appendLe` three times: two bytes for `work.limit / kLimitUnit` when `work.limited` is set, two bytes for each item's `pre` length on pair and pre items, and three bytes for `shaderSize` on pair and shader items. The package builder support header probably already exports an `le32` with the same meaning. Keeping a second copy here is redundant, and both would clash once that header is included.

My plan is to include the package builder header, delete both local helpers, and write each partial field as the first two or three bytes of `le32(value)`. This works only if the shared `le32` is little-endian, lowest byte first. I still need to check that in the header. The local `appendLe` masks with `0xFF` and the local `le32` does not, but a `char` cast keeps only the low byte either way, so the bytes come out the same. Values too wide for their field, such as a `pre` longer than 65535 or a shader size above 24 bits, are cut to their low bytes the same way as now. `kShaderSizes` is 70000, which fits in three bytes. I should also check that `signedLe32At` and the other readers in this file do not depend on anything else from the removed helpers. I also need to confirm that the header brings in nothing else that clashes with names in this anonymous namespace.

No new test is needed. The existing extract, list and round-trip tests already encode work directories through this function. If they pass unchanged, the encoded bytes are still the same.